When stopping a broadcast fails with an authentication error, the wizard asks the user to sign in again so it can retry the stop. If the user closes the wizard and the stop later succeeds anyway, that retry stays queued. At the next game's sign-in it fires, sending a second stop for a broadcast that is already stopped, and the user never reaches the organisations page. Once a stop has gone through, nothing should wait on a sign-in.

When a stop comes back 401 and renewing the session fails, the controller stores an action in m_afterSignIn to run after the user signs in. strovikApiDidStopBroadcast and strovikApiDidCreateBoxscore clear m_signInRenewed but leave m_afterSignIn alone. So after a later press where the service accepts the old token, the queued action survives. The next loginAction replays the stop instead of going on to OrganizationState. I'll reset m_afterSignIn in both success handlers, since either one means the stop has landed, however it was sent. I prefer that to clearing it in closeWizard: a user who closes and reopens the wizard may still want the pending retry when the stop has not gone through. The error path probably should keep the pending action, but that needs a look.

The test fails both login and the stop PUT, then waits until signInIsPending is true, the wizard is not working and the controls are visible. It closes the wizard and stops again. The second stop succeeds, and the test answers "No" to the boxscore question. It asserts signInIsPending is false. Then it signs in, expects to reach OrganizationState, and checks the PUT count is exactly 2, meaning the sign-in sent no extra stop.